The access specifiers in the SimpleTask class (and its nested Exception class) sit flush with the class keyword, unlike the project's formatting style, which indents them two spaces inside their class. This makes the header read inconsistently with neighbouring code and trips formatting checks. It should follow the house style.

SimpleTask declares its public and private sections with specifiers at column zero relative to the class, and the nested Exception class does the same one level in. The members themselves are indented four spaces, so the specifiers stand out as unindented. The project's style probably wants specifiers offset by half an indent, two spaces, so a formatter run would keep flagging this header. The fix is purely whitespace: I move `public:` and `private:` in SimpleTask to two spaces, and the `public:` in Exception to six, which is two past its enclosing four.

I leave the declarations and comments, including runAsynch, _task and _exception, exactly as they are. There is no behavioural change, so no new test is needed beyond the build still compiling. A formatting check, if there is one, should come out clean for this file afterwards. Other headers in the namespace may need the same treatment, but that still needs a look.